When packing an archive fails, the error says only which file is involved, for example "Can't open file: <path>" or "Can't read file: <path>", and never why. A user cannot tell whether the file is missing, is a directory, is unreadable, or whether the disk or file-size limit was hit, so every failure needs extra digging. Each open, read or write failure should name the file and end with a short cause after a colon, such as "No such file or directory", "Not a regular file" or "File too large". This applies to both source files and the archive itself.

Today each failure path builds one fixed Status from a message kind and a path. In CArchiveWriter::CheckRequest, a path with a zero byte, a failed stat and a non-regular file all return the same kCantReadFile status. CEntryEncoder::Encode builds one cantRead value and returns it for an invalid name, a failed open, a failed fstat, a non-regular file and a failed close. ReadSome does the same on a failed read. CAtomicFile::Open folds every problem into one cantOpen, and WriteError returns kCantWriteFile with the target alone. The cause is known at each of these points, either from errno or from the branch taken, and then it is dropped.

My plan is to pass a reason string as a third argument to Status::Error, and to split each combined condition so every branch has its own reason. System-call failures report std::strerror(errno). Checks the code makes on its own get fixed text: "Invalid file name" for an empty name or one with a zero byte, and "Not a regular file" for a failed S_ISREG. I also considered mapping errno to project-specific strings, but strerror already gives the wording users expect, and it needs no table to keep up to date. I still need to confirm that Status::Error takes the extra argument and renders it as ": reason", and that a status with no reason still prints as before.

errno has to be read before anything else runs. In Open, Discard() after a failed fchmod may overwrite errno, so I save it first. WriteError also copies errno at entry, and if errno is zero it uses an empty reason rather than "Success". I should check how an empty reason renders, and whether every caller of WriteError still has errno from the failing write or flush. The loop that picks a temp name leaves errno set from its last open attempt, so the fd_ < 0 fallback after it probably reports that.

The tests need the full message with its cause. The archive path that is a directory gives "Not a regular file", and a missing parent folder gives "No such file or directory". A source file deleted mid-run gives "No such file or directory", both in this file and in the parallel encoder tests. The RLIMIT_FSIZE child processes expect "File too large". These exact strings show that the cause is carried all the way to the Status the caller sees, and that the first failure in request order keeps its own reason.